When a band holds a sub-report list that runs onto further pages, the continuation pages get the wrong heading. Text memos and other lists that sit above the list are printed again, even though they do not repeat. The space kept for the lead reaches all the way down to the list's top instead of ending under the fixed components. Also, a component marked for reprint inside one list is printed again whenever any list in the band is cut, not only its own. Continuation pages should repeat only the fixed components above the list, and reprint a list's components only when that list continues.

Today `layOut` builds each cut list's lead from every visible component whose bottom is at or above `list.top`. Memos and sub-reports are included, and `leadHeight` is set to the list's shifted top. So on a continuation page, flowing text or a whole earlier list gets copied again. The rows also start below the full original gap rather than right under the repeated heading. I will skip `ComponentType::Memo` and `ComponentType::SubReport` when gathering the lead. I will take `leadHeight` as the largest `c.top + shift[i] + c.height` of the components actually kept. I prefer measuring the kept components over keeping the list's top because the list's top includes space taken by memos that are no longer repeated. As a result, the existing column-header test's expected head position moves up by one unit.

The reprint problem comes from `SplitOff` only asking whether `cut` is empty before reprinting an `inList` component. To tell which list a reprint belongs to, each `RepeatBlock` needs to know where its sub-report starts. I will add a `listTop` field, set it from the list's shifted top, and keep it consistent everywhere `from`/`to` move. That means `Shift`, `BandLayout::append` with `dy`, and the slicing and push-down in `SplitOff`. Blocks that carry on to further pages start at 0, so their `listTop` is 0 too.

Edge cases: a list with nothing fixed above it gets an empty lead and `leadHeight` 0. Two lists in one band must each reprint only their own marked components. Tests should check the new head position, that a memo above a list is not repeated, and that a reprint stays off a page where a different list continues.